When ddhost is given a module path that names a FIFO or a device instead of a shared library, loading hangs for ever because the loader blocks reading it. Such a path should fail at once with a clear "cannot load module" error that says why.

Today the ModuleLibrary constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only reports a failure through the loader's error text. dlopen opens and reads whatever it is given, so a FIFO with no writer, or a character device, blocks it and the host never returns. The fix is to stat the path before dlopen and reject anything that is not S_ISREG. The message keeps the existing "cannot load module <path>: " prefix: strerror(errno) when stat fails, and "not a regular file" otherwise. I use stat rather than lstat on purpose, so a symlink to a real library keeps working. Checking after opening would not help, because the open itself is what blocks.

The header comment on the constructor should now say it loads a regular file. A test should create a real FIFO in a temporary directory, run ddhost with it as the module path, and check that the run ends rather than hangs and reports the error. Redirecting ddhost's stdout in that helper probably helps with inspecting the output.